The semaphore's frequently called operations, releasing one unit, releasing several units with an optional previous count, and reading the count, get no special treatment on the hot path. They sit in the build like any other code. Synchronization-heavy callers pay for that on every call. These operations should get the same hot-path treatment that the other waitable primitives get now.

Today YSemaphore::unlock() forwards to unlock(1, nullptr). The two-argument unlock passes straight to ReleaseSemaphore, casting the int pointer to LONG*. getCount borrows one unit without waiting, under countMutex, and gives it back. None of these carries any hot-path marking. The companion work marks YEventObject::unlock, YMutex::unlock and YSyncObject::lock with DAVRO_HOT from the detail Hot.h header. The lock also gets a try-wait fast path with a noinline slow path. The semaphore file is the one still plain, so its hot members would be treated inconsistently with the others.

I'll include the Hot.h header and put DAVRO_HOT on all three member functions, leaving their bodies untouched. I'm not restructuring getCount into fast and slow halves: its borrowing logic already goes through the shared lock path, which now has its own fast attempt. Behaviour must not change. A test should pin that unlock returns ReleaseSemaphore's result, that previousCount is written when given and skipped when null, and that getCount reports the count without leaving it altered.